The product-routine registry test only checks five routines (CASCADA, GEN_DESCX, IN_LOG_PRE, GET_PRO, CALC_MES). Programs also call PROCESA_ZIP, SPEED2, GET_VENXSUC, SPEED_STAT, GET_STOCKS, GET_MULTI, GET_ULTCPA and GET_LISTA4. Those need to be resolvable by name too, and the test should guard every one.

Right now EveryRoutineIsRegisteredUnderItsName walks a fixed array of names and expects `xb::functions().find(n)` to return non-null for each one. It streams the name into the failure message, so a miss points at the exact routine. The array stops at five entries, which means nothing stops the other product routines from going unregistered. Those routines still need their implementations and registration calls wherever the registry is filled, and I should check how that file registers the existing five so the new ones follow the same pattern.

I'm keeping the test as one list-driven loop rather than writing a test per routine. A missing name already shows up on its own through the streamed message. Adding a routine later then costs only one array entry. The test pins down lookup by exact uppercase name. It does not check behavior, so each routine's logic probably needs its own tests elsewhere.